The line reader does bookkeeping on every line of a drawing to remember whether the line before the last one was a bare "2". It does this only so the extraction can tell, once, whether group codes are bare or padded. This costs work on the hot path and mixes a format rule into a general-purpose reader. The style should still be detected correctly, without the reader carrying that rule.

Today DxfLineReader::Next wraps TakeLine, shifting two flags, previous_was_bare_two_ and last_was_bare_two_, on every call. ScanEntities calls SkipToLineContaining(state, "ENTITIES") and then asks PreviousLineWasBareTwo to choose between GroupCodeStyle::kUnpadded and kPadded. That query is the only reason the flags exist, so every line of a drawing pays for a check that matters once. I want to drop the flags and the accessor, fold TakeLine back into Next, and have the fast path hand line_end to TakeLineAtBufferEnd so the slow path does not scan again.

In ScanEntities I'll search for the section with SkipUntil and a lambda that does what SkipToLineContaining does: match lines containing "ENTITIES", while keeping two locals that track whether the previous and current lines are exactly "2". When the match is found, the remembered "before" flag is the same signal the reader gave. That holds provided SkipUntil calls the predicate once per line, in order, and stops at the first match, which I still need to confirm. ResultLines::text() also appears to have no users, so it can go. The reader test for PreviousLineWasBareTwo goes away. A test for the scan should check both cases: a bare "2" before ENTITIES gives kUnpadded, and "  2" gives kPadded.